A page cannot opt out of the items its site folder shares with every page. The page options dialog offers only language and description. Users want to tick a choice there that leaves the shared site items off a single page, and untick it to bring them back.

Right now QtPrompts::pageOptions builds the pageoptions dialog from two separate optionals, current.language and current.description, plus the system locale. It hands back a PageOptions that holds only those two fields. Once PageOptions gains a per-page flag for leaving out site items, the dialog has to show that flag and return it. Otherwise ticking it would be lost when the prompt returns.

I would rather pass the whole PageOptions to the dialog's constructor than add a third positional argument. That way each new field does not mean another constructor parameter, and the test can build a dialog from PageOptions() or from a filled-in struct. The dialog then needs a noSiteItems() accessor, and the result is built from all three values. A cancel should still yield nullopt. A test should check that a dialog built with the flag set reports noSiteItems() as true. The caller in PageSiteOptions then splits or merges the site items.